Two mouse- and keyboard-handling widgets, the graph book view and the graph book control, each carry their own copy of the same Qt-to-handler glue. Each has its own code to turn a button press, release, double-click, move, wheel or key release into flags, a point and a guarded call to the matching `On…` handler. The copies have already started to drift: one has a private dispatch helper and the other has inline `if` chains. Both widgets should share one translation path, and their current behaviour must stay exactly as it is, including where the two widgets differ today.

Right now `CGraphBookView` repeats the same steps in each mouse handler. It declares `flags` and a `CPoint`, calls `MouseMessage` to fill them in, and then, inside `Guarded`, checks `event->button()` with separate `if`s. A press goes to `OnLButtonDown` or `OnMButtonDown`. A release goes to the matching up handlers. A double-click goes to `OnMButtonDblClk` or `OnRButtonDblClk`. The view has no right-button down or up, and no left double-click. `KvGraphBookCtrl` does the same work through its private `DispatchMouse` helper, which switches on left, right and middle, returns on any other button, and calls a member pointer. The move, wheel and key-release handlers are copied almost word for word between the two classes.

I want one set of shared helpers: `ButtonMessage`, `MoveMessage`, `WheelMessage` and `KeyUpMessage`. Each takes the event, the object, member-function pointers and a callable that runs the guarded call. I pass a lambda that forwards to `Guarded`, not `Guarded` itself, because `Guarded` belongs to each class. This way the helpers need to know nothing about either class. `ButtonMessage` takes left, right and middle pointers in that order and accepts `nullptr` for a button the widget does not handle. The view passes `nullptr` for right on press and release, and for left on double-click. Moving `DispatchMouse` into a shared base was another option, but the two classes share no base that I want to widen for this. Free templates over the member pointer type fit better, and they let me delete `DispatchMouse` and its `MouseHandler` alias from the control's header.

The wheel is the subtle part. The view only calls `OnMouseWheel` when the clamped delta is nonzero. The control calls it unconditionally. Both clamp `angleDelta().y()` to the range -32768 to 32767, cast it to `short`, and accept the event. I keep this difference as an explicit trailing boolean. The view passes `false` and the control passes `true`, and in the helper that flag decides whether a zero delta still reaches the handler. Key release has to keep its order: return early on `isAutoRepeat()`, so a held key produces one key-up, then `KvTrackKeyEvent`, then `KvVirtualKey` as an unsigned key, a repeat count of 1, and `KvKeyFlags`.

One more edge case: a button outside the three dispatched ones, or a slot given as `nullptr`, has to be skipped before anything calls through a null member pointer. In the control, the old switch returned before `Guarded` ran, so the guard should not run in that case either. The view only ran its `if`s inside `Guarded`, so the guard ran even when no handler matched. I want to check whether that difference matters.

Tests should cover the following. A right-button press on the view calls nothing, while on the control it reaches `OnRButtonDown`. A zero-delta wheel event reaches `OnMouseWheel` on the control but not on the view. Large deltas are clamped to a `short`. Wheel events stay accepted on both widgets. An auto-repeated key release is ignored, and a normal one delivers repeat count 1. Exceptions thrown by handlers are still caught by `Guarded`.